Two cases leave the databases disagreeing after replication. First, a copy of the central database, reused as a branch, moves a row it copied to a new key. If the central database changed that row after the copy was taken, or moved it away and back before, the copy's move can be lost. It should instead reach every database with the copy's contents, and the old key should remain nowhere. Second, a branch restored from a backup taken before it moved and sent a row can change the row under its old code. That change must not create a second row with the same RECNO anywhere.

When a database reused as a copy of the central database gets its new number in `ReuseDatabase`, nothing records how far into the central database's `REPLICATION_LOG` it already is. It probably downloads that log again from the start. The central database's old inserts, deletions and away-and-back moves of rows the copy already holds then arrive as if they were fresh writes. In `PacketApplier::ApplyEntry`, an arriving insert 'I' for a key whose latest local write is an unsent move 'E' drops that move and takes the row in. That rule exists for the RECNO case, where the deletion that went with a move back does not travel. Under a code it also fires when the insert is just the row downloaded again after a change at the central database. So the copy's move of code 10 to 11 is thrown away, and the central database's version wins.

I am fixing this in two places. First, a copy should take the central database's log from where the copy stood. When the `BANCO_DADOS` generator reads 1, I look for the first RECNO in `REPLICATION_LOG` from 1 upward whose successor is missing. I store that as `ULT_REGISTRO` for `NUMERO = 1` in `RPL_DATABASES`, inserting the row or updating it. I stop at the first gap rather than at the maximum, because a transaction still open at the central database when the copy was taken may commit later under a lower number. If the log has no entry 1, nothing is written. Every read or write failure shows a notice and returns false.

Second, I restrict the drop-on-insert rule in `ApplyEntry` to `keyField` RECNO. Under a code the deletion always travels, names its RECNO, and has already dropped the move before the insert arrives. A lone insert therefore only says the row was changed there, and the later move should win. I prefer this narrowing over teaching the rule to compare contents, because the key field already tells the two situations apart.

The restored branch needs its own check. It sends a change for code 10 that the central database never held under that code and never deleted there, because the move's deletion found nothing to delete and logged nothing. With `held == RowHeld::kNoRow`, a change arrival, no registry, and a key other than RECNO, I query the table for `arrivingRecno`. If that RECNO stands under another code, the row was moved away, so I write nothing and return true. Otherwise the change would be inserted as a second row. A failed read sets `readFailed_` and reports the error.

The model in `World` has to agree with the new behaviour. A client's later move, in the same packet, from a key that an earlier dropped move took the row to must also write nothing, even where the central database holds the row there by its own move. I track those targets per packet, clear them in `Arrivals`, and add seed 4002650657 to the fixed seeds.

The tests should pin down three things for the copy: a code row changed after the copy, a code row moved away and back before it, and a RECNO row moved away and back before it. Each must end with the same single moved row everywhere, no row left under the old key, and the expected row count. For the restored branch, the central database and the other client must hold only "11|antes". Neither test should produce any user prompt.